The planetarium view draws nothing for the solar system: the solar-system pass is still an empty stub. The Sun, planets, the Earth's clouds and Saturn's rings should appear, lit by the Sun as a point light. Errors from setting up the lighting should be reported only once, not on every frame.

Right now CNuvarine2View::RenderSolarSystem sits as an empty body among the placeholder stubs, next to RequestSurveyTiles and OnFindObject. So none of the bodies in the solar system ever reach the screen. I am taking that stub out and writing a real implementation. I would rather not put everything into one long function. Instead I am declaring helpers in the class header. SetSunLight configures a point light at the Sun with diffuse, specular, range and two attenuation terms. EnableLight turns a light on or off by index. DrawSolarSystemObject draws one body using its world matrix, radius, polar radius, detail level and camera distance. DrawEarthClouds and DrawSaturn handle the two bodies that need extra layers.

The light setup should report a failure once, not on every frame, so I need some state that remembers an error was already shown. The new definitions probably belong in a different source file than the stub. I still need to check that only one definition of RenderSolarSystem remains, because a second one would not link.

A test should confirm that the bodies appear and that a failing light call reports only one error.